The tunnel scale test that pushes twenty thousand peers parses the wg dump with its own copy of the peer-line loop, because the shared dump parser cannot return the persistent keep-alive. Two parsers of the same format can drift apart. The test should read the dump through the one shared helper, and that helper should be able to include each peer's keep-alive when a test asks for it. Existing callers that want only endpoint and allowed IPs should see the same strings as before.

Today dumpPeers skips the device line and maps each peer's public key to "endpoint allowed-ips", taking fields 2 and 3. It accepts any line with at least four tab-separated fields. The twenty-thousand-peer test also wants field 7, the persistent keep-alive, so it reimplements the same getline and split loop inline. That copy also asserts that each line has at least eight fields and builds "endpoint allowed keepalive". This is the same duplication the other test files are cleaning up with helpers such as newManager(view), RunningManager and Control.

I plan to give dumpPeers a defaulted withKeepalive flag rather than write a second helper, because everything except the appended field is the same. When the flag is set, " " plus f[7] is appended. Existing call sites pass no flag and get the same string. The scale test becomes a single call with nullptr for the device and true for the flag.

Edge case: reading f[7] requires at least eight fields. I will make the guard f.size() < 8 → continue for every caller. A well-formed wg dump peer line has exactly eight fields, so nothing real should be dropped. The inline ASSERT_GE on the field count goes away, which means a malformed line is now silently skipped instead of failing the test. The ASSERT_EQ on got.size() against want.size() should still catch a short line, since the map would come up one entry short. The scale test should keep checking endpoint, allowed IPs and keep-alive per key, including the moved peer's new endpoint.